For a КЛР-Н100 heat contour, the settings page has no picture of the heat scheme the contour uses. Both the settings page and the current-values page show every flow, volume, temperature, pressure and heat value the same way, whether or not the contour's scheme uses it. Water density and enthalpy are also computed for channels the scheme does not measure.

Operators should be able to see the scheme, pick it from a drawn list, and have the values it does not use clearly greyed out.

Right now ShowTsSettings writes the configuration word at offset 22 straight into the "Configuration" bit combo. It puts the words at 24 and 26 into QotoplComboBox and QgvsComboBox as plain indices. Nothing ties these three fields together as a scheme, and nothing says which contour inputs the scheme uses. On the current-values page, ro and h are zeroed only when a transducer fails, by bits 12+j or 21+j of the channel word.

I plan to describe the schemes as data in the header. There will be a table of rows, each holding a configuration mask and its heating and hot-water formula numbers, plus the formula masks and scheme groups. A small struct will carry one contour's mask and formulas. I will build that struct in two ways. The first works from the scheme word in current values (field 146), where the free scheme counts as using everything. The second works from a settings block, where the free scheme takes its own configuration and formulas.

I use one mask layout everywhere: configuration bits 0–8, cold-water comparisons at 10–12, dt1 at 13 and dt2 at 14–15. The colouring code and the density/enthalpy check can then test bits directly. For example, bit 3+j stands for t/P of channel j. I prefer this over scattering per-control rules, because the same question comes up on both pages.

The frame gets these pieces:
- ShowSchemeConfiguration and EnableSchemeControls, which replace the raw writes and grey unused controls;
- a ShemeConture combo with an owner-drawn item painter and an activated handler;
- a ShemePaintBox widget with its paint routine.

The QComboBox, QPainter and QRect forward declarations cover the new signatures. Channel 3's flow is in use if either bit 2 or bit 8 is set.

Tests should pin down a few cases:
- the free scheme's mask is all ones from a current word, but comes from the block's own configuration in settings;
- a fixed scheme returns exactly its table row;
- ro and h become zero when the scheme leaves t/P unused, even if no transducer has failed.